Copying a large selection in the lazy text view freezes the UI. The text for the clipboard, up to 64 MiB of it, is built on the GUI thread, so the window stops responding until it is done. This applies to both Ctrl+C and the middle-click primary selection. Small copies should stay instant. Large ones should be built without blocking the interface and show that a copy is in progress. The existing notice about a truncated selection must still appear.

Right now PutSelection works out the range, cutting it back to the first lines when the selection is over 64 MiB. It then calls Model_->Text(from, to) directly, hands the result to QApplication::clipboard()->setText, and shows the truncation notice when relevant. Only the 64 MiB cap stops this from growing without bound. Building tens of megabytes of QString synchronously blocks the event loop. The view probably already has a background job mechanism with StartJob, EndJob, JobText_ and a Generation_ counter, so I'll reuse it instead of adding a new thread pathway. I'll wrap the clipboard write and notice in one `put` lambda so both paths share it. Selections whose Model_->ByteCount is at or below ForegroundBytes keep copying inline, since spinning up a job for a few kilobytes adds latency and flicker.

For big ones I set JobText_ to "Copying" and build the text in the job, capturing Model_ by value so the model stays alive. The result is posted back with a queued invokeMethod. The clipboard must only be touched on the GUI thread, and that call is gated on generation == Generation_ so a stale copy can't overwrite anything after a reload or a newer job. The job ignores the cancel flag, because Text isn't interruptible. I still need to check that ByteCount exists on the model and that ForegroundBytes is defined at a sensible size. A test should pin that a small copy lands synchronously, that a large one arrives after the event loop runs, and that a generation bump drops the result.